The mapping from a rate series to its field in a year's rates is written out by hand in several places: the Monte Carlo model builds its own ordered array, and another file keeps a private switch. These copies can drift apart and silently pair a mean or deviation with the wrong series. There should be one shared mapping that every caller uses.

In the MonteCarloModel constructor, each year's means are copied into a local array ordered Inflation, TaxableReturn, TaxDeferredReturn, RealEstateGrowth. Each entry is then indexed by k. That order only works because it happens to match the RateSeries enum values 0 to 3, and nothing ties the two together. Another file has its own anonymous-namespace RateOf switch over the same fields, and PlanRateOf repeats the pattern a third time against PlanRecord. I'm moving the switch into RatePath as a public RateOf taking a const YearRates reference, with a non-const overload that forwards through std::as_const. PlanRateOf then becomes RateOf(RatesOf(plan), series). The private copy goes away, and the model reads shape.meanRate as RateOf(means.Year(a), static_cast<RateSeries>(k)).

The cast from k is valid only because kRateSeriesCount is 4 and the enum is dense from 0. The settings.deviations[k] lookup depends on that same order, so I'm leaving it as it is. A test should check that each shape's meanRate equals the matching YearRates field for every series, including DeferredReturn mapping to TaxDeferredReturn. It should also check that PlanRateOf still returns InflationRate for Inflation. That last check depends on RatesOf copying that field, which I still need to confirm.